Selecting a schematic walks the instance hierarchy twice whenever named positions are wanted: once to record nested positions and the flattened instances, and again to build the by-position tables. The two walks are near copies that must visit instances in the same order and agree on every count, and any drift between them silently breaks the by-position lookup. The array-size check in the by-position walk can also wrap around when there are already more leaves than the view holds. One pass should produce every table, with unchanged results and a bound check that cannot wrap.

Today `select` calls `walk_hierarchy` when `named` is true, and that walk fills `out.positions` with every nested position under its "~" path and `out.containers` with every flattened instance. Then, if the names are plain, it calls `walk_by_position`. That second walk covers the same tree again, in the same order, to fill `leaf_positions`, `container_positions` and `array_positions`. It also fills `containers` itself, but only when `named` is false. Both functions use the same stack of frames, the same path building and the same `compose` of placements. They differ only in what they record and in how they treat top-level leaves.

The duplication is the problem. `walk_by_position` ends by comparing `container_positions.size()` with `containers.size()`, and when named positions are on, `containers` comes from the other walk. The check only holds while the two traversals stay in lockstep. There is also a real defect: `elements > out.view.instances.size() - leaves.size()` is unsigned arithmetic. If `leaves` has already outgrown the view, the subtraction wraps, the check passes, and the insert goes ahead. The `container_positions.reserve(out.containers.size())` at the start is also useless when `containers` is still empty, which is the case whenever `named` is false.

I want a single walk that takes a small set of switches saying what to record: named positions, containers, and the by-position tables. There would be one set of path and placement logic. I prefer this to keeping two functions that share helpers, because the order of visits is the whole contract, and one loop guarantees it. The rules per instance stay as they are now. Top-level leaves are skipped outright only when by-position tables are off. The path is built before anything is recorded. A nested position is recorded under its path only below the top and only when every ancestor is placed, via `f.at`. `own` takes the raw point at the top and the composed point below it. Arrays record their position by path and fill their element slots with empty entries. The bound check becomes `leaves.size() > view size || elements > view size - leaves.size()`, so it can never wrap.

In `select`, the named case now only seeds `out.positions` from `placement_positions(top_points)`, and one call records everything. `containers` must always be filled, so the walk has to run even when `by_position` is false. That means ordering the call as walk first and then `&& by_position`. The reverse order would short-circuit and leave `containers` empty. When by-position tables are off, the walk returns true so that this works. The fallback after a failed by-position walk, when `named` was false, clears and re-seeds, then walks again asking only for named positions and containers.

Edge cases I need to keep right: an unplaced instance should stop composed positions for everything below it, while the top's own raw points still count for `own`. Top-level arrays still need their slots under by-position even though top leaves have no names. And `container_positions` should only grow when by-position tables are being built.

Tests should check that `positions`, `containers`, `leaf_positions`, `container_positions` and `array_positions` match what the two separate walks produced. They should cover named only, by-position only, and both together. They should include nested arrays, unplaced parents, and names containing "~" that force the named path. Another test should feed an array whose element count overruns the view, and check that by-position is turned off without crashing and that the names still resolve.